When a pause-menu toggle (music, sounds, joypad, FPS) is switched off, its icon becomes one flat grey shape. The icons are drawn on badges, so the picture disappears and the player can no longer tell which toggle is which. An off toggle should still show its picture, visibly dimmed and without colour, with its transparency kept.

Today `bascule` attaches a `FillRGBEffect` set to 0x808080 to each icon and enables it while the option is off. A fill paints every opaque pixel the same grey and keeps only alpha. A light glyph on a dark badge therefore merges into a single silhouette, and the icon's picture is lost. `MonochromeEffect` looks like the obvious substitute, but it only desaturates. An off icon would then look barely different from an on one and would not read as switched off.

I'll add a `GreyOutEffect` instead. It computes the same weighted lightness as monochrome, then maps it linearly into a narrower grey band, drawing both ends towards mid grey. Light and dark parts stay apart, but the whole icon is dimmed. The pixels are premultiplied, so the band's floor has to scale with alpha; otherwise half-transparent pixels come out the wrong shade. I'll factor a shared per-pixel helper out of monochrome. The header's forward declaration and the four effect pointers change type. The `setColor` call goes away.

A test should render a badge pixel, a glyph pixel and a half-alpha glyph pixel. It should check that each comes out grey with alpha kept, that the glyph stays well above the badge but below its original lightness, and that the half-alpha pixel matches the opaque one. I'll also add the new effect to the "changes pixels only when enabled" list.